The reply fuzzer no longer builds. Its fake bridge still implements the old interface: devices counted by index, an integer handle passed to every read and write, integer status codes, and time-outs stored on the bridge. The bridge interface now lists devices by id and hands out a port object that does its own I/O, and link calls no longer take a device index. The fuzzer needs to follow that interface while keeping its behaviour: one stream of fuzz bytes fed as replies, the same time-out on short reads, and the same invariants checked. Otherwise the parsing paths lose their fuzz coverage.

Today ReplyBridge plays one fuzz input back as device replies. It reports a single device with product "fuzz" and gives handle 1 on open. Each read copies up to the requested count from the input and advances pos_. When a three-byte read comes straight after a three-byte write, it copies that read into lastHeader. On a short read it sleeps for the stored read time-out and returns kTimeout. checkRxQueue reports the remaining bytes and fails with kDeviceIoFailed once nothing is left. The link asks for device 0 on every readConfigBlock, writeConfigBlock and readReadings call.

None of this fits the new interface. The bridge now has listDevices, open by string id into a unique_ptr port, and waitForChange. The I/O moves onto the port as read, write, purge, waiting and close, all returning PortStatus. Time-outs are no longer set through the bridge. The port exposes them through timeouts(). The link calls also drop the index argument.

The open question is where the stream position lives. The playback bridge in the other test gives each port its own position and restarts the reply on every write. That suits a canned reply, but it is wrong here. The fuzz input is one stream for the whole run. If the link reopens a port partway through, for example after a failure, a fresh position would replay bytes already used and change what the input means. So I keep bytes_, pos_, afterCommand_ and lastHeader on ReplyBridge. The nested Port holds only a reference back to the bridge and reads from and writes to that shared state. I will add a comment on the class saying every port reads on from where the last one stopped.

The read time-out now comes from timeouts().readMs on the port instead of readMs_, so readMs_ and writeMs_ go away. Port is built without any time-out argument, while SimulatedPort passes them to the UsbPort constructor. That means the base probably has defaults. I need to check that the link really sets the time-outs on the port it opens. If it does not, the sleep becomes zero and the harness's sense of time changes. waiting keeps the old rule: it returns IoFailed when the stream is empty, so the drained-queue path is still exercised. The ready flag that checkRxQueue returned has no counterpart and is dropped. purge and close do nothing and succeed. waitForChange returns false, because nothing is ever plugged or pulled.

Port keeps a reference to the bridge, so the bridge must outlive every port. That ordering is set outside this file: it depends on who owns the bridge and the port inside the link, and it still needs a look. listDevices returns one device with id "fuzz-1", product "fuzz" and status Ok. open ignores the id it is given. That is fine as long as the link opens whatever the listing returned. The lastHeader capture and the three-byte command detection stay exactly as they are, just moved inside Port.

The checks in LLVMFuzzerTestOneInput do not change. Success still matches no prompt being shown. On success a config read must have a length that fitted and zeros beyond it. A successful config write must have seen a 0xFF among the input bytes after the first two. Readings must never exceed the bytes that arrived, at one or two bytes per value. The fuzzer should build and run its existing corpus without tripping check, which shows the port refactor left reply parsing unchanged.